The search window can only export events to CSV. Users want to save the same events as an iCalendar (.ics) file so they can load them into calendar applications. The save dialog should offer that format, and its caption must not show the pattern twice.

Today btnExportClick opens the save dialog with only "CSV|*.csv|ALL|*.*" and always calls ExportCsv. I want an iCalendar choice in that dialog, and I want its caption to read "iCalendar ファイル (*.ics)" the way Japanese users expect. QtFileFilter currently turns each caption/pattern pair into "caption (patterns)", so that caption would come out with "(*.ics)" twice. The conversion should leave a caption alone when it already ends with its own patterns in parentheses. That is simpler than making every caller drop the suffix. Plain captions like "CSV" and multi-pattern ones like "Text|*.txt;*.csv" still have to convert as before.

Other parts change with this. TFileDialogOptions needs a way to report which filter was chosen, so the export can choose between CSV and ICS output. The default extension should follow that chosen filter. The test should pin down that the mixed filter comes out as "iCalendar ファイル (*.ics);;ALL (*.*)", with the existing cases kept alongside it.